When the hall follows a lecture, phones send answers to the question asked, but the lecturer has no way to show the hall how it answered. After the answer is revealed, a histogram of the hall's answers should appear over the asked table. It must stay hidden before the reveal, so no one sees the answers early.

Today the hall's answers are only counted. The badge reads "Hall: 3 following, 2 of 3 answered", and a phone's answer never touches the lecture's demonstration bytes. Nothing draws those counts for the room. I want a histogram in `HallControls`, built from `answers_.Shares` for each cell and painted by a scene-level `HallHistogram`. It shows only once the quiz has an answered question and none asked, the hall follows, the answers belong to that question number, and at least one came in. I am not adding a second bespoke widget beside `HallCardView`. Instead I generalise it into a `CardView` that paints whatever it is handed, so the join card and the histogram share one widget. `histogramFor_` keeps a click from reopening a histogram for the same question.

In this test I check that the `HallHistogram` child exists and is hidden while the question is still open. Then I trigger `NextStep` (Page Down) and process events. After that it should be visible, with the accessible name "The hall: 2 answers", which matches the two phones that answered.